The F1 debug report turns the game clock back on after it closes, whatever state the clock was in before. If the clock was already stopped, opening this report starts it. Every report box should stop the clock only while the box is open, then leave the clock running or stopped exactly as it was. The two report paths should behave the same way.

Right now `Library::ShowReport` does this correctly. It records whether `tmrVexal` was enabled, disables it, shows the box, and re-enables it only if it had been on. `ShowDebugReport` instead disables the timer and then calls `SetEnabled(true)` unconditionally. It relies on the comment's assumption that F1 only acts during play, when the clock is running. If that assumption ever fails, the report starts a stopped clock. The same pause-and-restore code is also written twice. In both places, an exception from `host.ShowReport` would skip the restore.

I don't want to copy the `clockWasOn` bookkeeping into the second function. I'll use a scope guard, `TimerPause`, placed next to the timer classes. Its constructor records `timer && timer->Enabled()` and disables the timer. Its destructor re-enables the timer only if it was on. It accepts a null timer and cannot be copied. `ShowReport` becomes a guard plus a return.

In `ShowDebugReport`, the guard goes inside an immediately invoked lambda. That way the clock is restored as soon as the box closes, before the answer check and the code that builds the log entry run. The comment about F1 goes away because it no longer matters.

Tests should cover both functions. With the clock on, it should be off while the box is open and on afterwards. With the clock off, it should stay off. A null `tmrVexal` should not crash.